The network test helpers rely on POSIX-only calls, so the test suite cannot build on platforms without them. Making a scratch folder is one such spot. It should work with only the standard library and still give each test its own fresh, empty directory.

Today ScratchFolder builds a "sorvane-net-XXXXXX" template under the temp directory and hands it to mkdtemp, which only exists on POSIX. The socket helpers are being moved behind a loopback socket wrapper in the same effort, so this file is the remaining non-portable piece. Simply building a path and calling create_directories would also tell me whether another folder already had that name. The non-throwing create_directory does tell me: it returns true only when this call made the directory. So I pick a random numeric suffix from std::random_device and retry until one succeeds.

The loop is capped at 100 attempts and then throws the same "cannot make a scratch folder" error. That covers an unwritable temp directory, which also returns false with an error code, and a random_device that keeps repeating values. path_ ends up pointing at the directory that was made. The destructor's cleanup still needs a look. A test should create two folders and check that both exist, are distinct, and start empty.